Today the knob mappings for envelope times, coarse and fine pitch, and LFO period live only inside the parameter display text. The synth engine is now being wired to the plugin parameters, and it needs exactly the same numbers the host shows, or what the user reads will drift from what they hear. These conversions should be usable by both the engine and the display. Hosts sometimes send values well outside 0..1, so envelope lengths must also stay within a span the engine can keep adding sample counts to without overflowing.

Right now formatParameterDisplay works each conversion out inline. kSemitones truncates (v - 0.5) * 48, kFine prints (v - 0.5) * 2, kShortTime and kLongTime truncate v * v * 50000 and v * v * 160000, and kLfoPeriod prints std::pow(4096, v) * 0.125. That was fine while those numbers were only text. The plugin now owns a SynthEngine and LFOs, and an applyParameter step has to turn the same values into engine settings. Copying the formulas into that step invites the two copies to drift apart, so I want one small named function per mapping, declared beside truncToInt and lfoAimTarget, and used by both the display and the engine.

The time mappings need care. The quadratic means a stray host value far outside 0..1 becomes a huge sample count. Even if truncToInt hands back something in range for it, an envelope that then adds elapsed samples to that length could overflow int. So I run both time mappings through one helper that caps the truncated result at 1 << 30. That still leaves room to add a lot to it. Because the cap applies after truncToInt, I rely on truncToInt behaving for very large floats. The header warns that an out-of-range conversion is undefined, so I need to check that truncToInt really guards against that. A negative out-of-range v squares to a large positive count too, and the same cap catches it. The display goes through the capped function as well, so a clamped length reads the same as what the engine uses.

For the LFO period I call extendedPow instead of std::pow, so the text and the engine take the same power routine. Whether that gives identical digits to the old std::pow call across the whole 0..1 range is worth checking against the two-decimal output. The coarse and fine mappings keep their formulas and only gain names. The header comments record the ranges: -24..+24 semitones, -1..+1 fine, and a period from an eighth of a beat up to 512 beats.

Tests should fix the endpoints and midpoint of each mapping: 0 and 50000 or 160000 at v of 0 and 1, and 0 semitones at 0.5. They should check that a huge v in either direction returns exactly 1 << 30, and that the LFO period is 0.125 beats at 0 and 512 at 1. The display strings for in-range values should come out the same as before, so the existing display tests should pass unchanged.